When a form's constructor throws, the form has already added itself to the screen's form list and is never taken off again. The screen then holds a pointer to freed memory, and the next idle pass reads it. A form that fails to construct should leave no trace on the screen and should not remain the application's main form.

Today TCustomForm's constructor calls Screen()->AddForm(this). The removal from the screen, and the clearing of MainForm, happen only in BeforeDestruction. When a derived constructor raises, no BeforeDestruction runs, only the destructors. TCustomForm's destructor is defaulted, so the screen keeps a dangling form. The next Application()->Idle() then walks that form's controls. TApplicationEvents has the same shape: its constructor pushes onto gApplication->FEvents, and only BeforeDestruction erases it. I plan to move the unregistering into a private Unregister() helper. BeforeDestruction will call it first, and the destructor will call it again as a fallback. A second call has to be harmless: it should be fine if RemoveForm of an absent form does nothing and the MainForm comparison just fails, but I should check RemoveForm. I keep the call in BeforeDestruction, rather than moving everything into the destructor, so a normal free still unregisters before the control is torn down.

The test should define a form whose constructor throws EInvalidCast after TForm's constructor has run. While another form is shown, it should check that FormCount is unchanged and that the dead pointer is not among Forms(i). It should then run Idle() to prove the pass meets only live forms. A listener in the test main that compares FormCount at each test's start and end will make the test that left a form on the screen fail.